When fitting or generating fails a limit check, the error names the limit but not the rejected value, e.g. "num_words must be at most N". Users can't see what they actually passed. The messages should report the offending value too, in the same style as the other limit errors.

Right now NgramModel::check_fit rejects an order above kMaxFitOrder with "order must be at most X to fit a model". NgramModel::generate rejects num_words above kMaxGenerate with "num_words must be at most X". Both messages drop the value that failed. That makes them hard to act on when the number was computed or passed through a binding. I'm rewording other limit errors to the same "must be at most X, got Y" shape, such as the window size check, so these two should match.

I'll append ", got " plus std::to_string of order_ or num_words to the existing text. I'm keeping the message prefix and the error kind (value_error) unchanged, so anything matching on the start of the message still works. The comparisons stay as they are. Tests should feed a value just above each limit and assert the full message, including the echoed number. They should also confirm that a value exactly at the limit still passes. Existing tests that assert the exact old message text will probably need updating.